The pollers lean on process-wide globals and on the main window's members: the reader name, the poller state, and flags for reading device info and for a pending burn. That ties the card poller to the dialog and makes tests set and reset global state. The poller context should instead carry the reader it watches, and the connection to it, as one object. The host should learn whether an offered burn was actually tried, so it is not offered again on the same token. The host should also hear when the card poller has stopped. This lets a controller, rather than the window, own the pollers.

Today PollerContext holds a SharedString for the reader name, with comments naming g_strReaderName, m_strSerialNumber, m_nProfile and m_bAutoTime. The poller's lifecycle lives in globals such as g_nPollerState, g_bReadDeviceInfo and g_bBurnPending, which the test fixture sets in SetUp, though it resets only g_nPollerState in TearDown. IPollerHost::OnTokenPresent returns nothing, so the poller cannot tell an offer that ran a burn from one the host ignored. The re-offer rule therefore probably rests on the global burn-pending flag. I want to drop the reader-name string for a ReaderSession pointer that owns both the reader name and the card poller's connection. OnTokenPresent will return true when a burn was tried, whatever the outcome, and the default returns false. The card poller should then stop offering until the token is plugged in anew or a burn is armed again. A PostCardPollerStopped callback, empty by default, tells the host the poller ended after RequestStop, just before its thread returns. This beats keeping the globals, because several front ends and parallel tests can each have their own state.

The comments change so they describe the front end, not the window's members. The pollers' source has to read the session and honour the return value. The dialog hands all of this to a new controller. Tests should pin down four things. An offer that returns false is made again on the next pass. One that returns true is not repeated for the same token, but is made again after a replug or a re-arm. A stop request produces exactly one stopped notification.